When a serial port goes away under us, the window hears about it badly or not at all. This covers an adapter being unplugged, a device node vanishing, or a write that never drains. It should get exactly one plain report naming the port and the cause, and only after any packets already read have been delivered. A port we close ourselves should report nothing. Opening should explain failures usefully, such as a missing group or another program holding the port. It should also keep bytes already waiting, and closing should not leave the port locked to others.

The connection tests today cover the basics: discovery, a plain close, writes with no port, and that repeated open and close cycles leak no threads or descriptors. They say nothing about what the window sees when the port dies on its own, and nothing about how open failures are worded. The loss cases need pinning down, because that is where duplicate reports, missing reports and reports that overtake data tend to hide. There are three of them: a hang-up from the other end, the node disappearing between discoveries, and a write that cannot finish because nobody reads.

I want one observable contract through HVConnection's signals, which are RxData, LinkError and DeviceClosed. A small recorder collects them in order as strings. For every loss cause the expected sequence is the same. First come the packets the worker had already read, split the way the parser splits them. Then comes exactly one error of the form "Port <node> lost: <reason>", and then one "closed". The reasons differ per cause: "the device hung up", "the device was removed", and for the stall "the line stalled for 0.3 s", which follows from setWriteStallTimeout(300). The stall write itself must return in roughly that time, not hang, so I time TxData with a generous upper bound.

Ordering is the subtle part. A pty discards unread input when the master closes, so I must be sure the worker has actually taken the bytes before I cause the loss. The readerWaiting hook tells me the reader is blocked waiting. I poll it, then check again after a short pause, without running the event loop, so nothing queued reaches the recorder early. Only after triggering the loss do I let events flow, and the recorder must still be empty at that point. Afterwards the window's answering CloseDevice, a further discovery and a write must add nothing.

The opposite direction matters just as much. A close the window asked for must stay silent, and so must a port replaced by opening another. The same holds when the node is removed after a close. The awkward case is a race: the worker notices the hang-up and finishes, but CloseDevice runs before its report is delivered. I wait on isFinished by sleeping rather than processing events, then close, and expect only the first packet. A stale report arriving from a worker that is already discarded would be a bug, and this row is the one that catches it.

Opening needs its own guarantees. Bytes already sitting on the line when we open must be delivered, not flushed, so I put the pty in raw mode before anyone opens the slave and write a packet first. Failure text goes through LinkError and leaves no device behind. A missing path gives the system message. A non-tty says "not a serial port". Permission denied adds a hint to join the group that owns the node, naming it when that is known, or "dialout" on Debian otherwise. EBUSY says another program has the port. Root cannot meet EACCES, so the reason function has to be callable directly with an errno, and I build a uucp-owned node only when running as root.

Finally, closeDevice should check that the port is not left exclusive. I reopen the pty path and read TIOCGEXCL, expecting zero, since the pty's line outlives our close. These tests need the extra system headers for ioctl, termios, stat and group lookup, along with QElapsedTimer.